The game can only be played with mouse and keyboard, and every frame runs free with no option to keep in step with the display. The game should be playable with a game controller, and players should be able to set in settings.toml whether a pad is used, how fast the stick moves the cursor and how large its dead zone is. Out-of-range values should be held within sensible limits rather than trusted. Frames should keep step with the display by default, and players should be able to turn that off. Headless runs and fixed-step runs must never wait on the display. On first start, the settings file should gain the new defaults.

Today CGame::Initialize creates the device and the camera, acquires the mouse, builds the GUI and starts the game. Nothing reads a pacing or controller setting. The window has a mouse and no pad, and DoFrame calls HandleMouse with no notion of elapsed time. The test for the first start lists what a fresh settings.toml gets: resx, resy, fullscreen, pickwindowhold, texturequality, lighdows, shadows and mirrors. So there is nowhere to put the new preferences, and nothing tells the window how to pace.

I will add two readers, both called from Initialize. The pacing one runs right after the device and visibility are set up. The pad one runs after the mouse is acquired. Each reads its keys with the add-if-missing flag, so the first-start test has to expect vsync 1, gamepad 1, gamepadspeed 1000 and gamepaddeadzone 20 as well. The pad speed is stored as whole pixels per second and the dead zone as a whole percent. They are read as ints, clamped (speed 50 to 10000, dead zone 0 to 90) and converted to floats. I take the defaults from the stick tuning itself instead of repeating the numbers. I could have trusted the raw values, but a zero or negative speed, or a dead zone of 100 percent, would leave the stick dead. The gamepad flag counts any nonzero value as on, so 2 means on.

For pacing, the window only needs to be told "in step or not". The rule belongs in the game: vsync must be set, the run must not be headless, and there must be no fixed step. The last two are runs that should go as fast as they can. A setting of vsync = 1 must not override a fixed step. Headless runs must also configure the pad so that it does not open a controller plugged into the machine. Only pads from input files should count there.

The per-frame side changes too. HandleMouse takes the elapsed milliseconds and advances the pad first, so stick motion depends on time rather than on frame count. The cursor step from mouse deltas should come from the mouse's own constant, not a literal 2.0, so that pad and mouse agree on it.

The tests should cover the pad settings in four cases. An empty file gives the defaults of 1000 and 0.2. Explicit values of 0, 400 and 35 are read as off, 400 and 0.35. Overflowing values give enabled (from 2), 50 and 0.9. The extremes 99999 and -1 give 10000 and 0. Each case is checked against the settings the window's pad received. For pacing, the tests cover a plain window, vsync = 0, headless, and a fixed step of 50 with vsync = 1. They check whether the pacer's current method is anything other than Free, with fullscreen off so the tests stay windowed.